The import's findings log can already exist as a link that another user left, pointing at one of the user's own files. When that happens, the run should create a new log file in the link's place and leave the linked file alone. The summary of a successful run should also tell the user the log was replaced. The screen captures need a picture of that summary.

The Importacao screen test already saves pictures of several states, such as the error report where summaries were not redone. It has no case where the findings log path is a link to a file the user owns. The wizard code that handles the log still needs a look to confirm how the replaced log is detected and worded. What I add here is the capture that fixes how that summary looks.

Inside the existing TOLV_TELAS(Importacao) body, I add a separate block. It writes a small user file in dir, removes log, and links log to that file. It writes a fresh loja.dec with Beneficiarios(3, 300) and its own DECPJ header, so the run goes well rather than failing for some unrelated reason. It opens a TSessaoImportacao on the same log and indice, fills EdArquivo, advances twice to reach the summary, and saves "TFoAssistImportacao2010-resumologsubstituido". The block runs before FechaConexoes and before the folder is reset, like the blocks before it. Checking that the user's file is left unchanged probably belongs in a unit test rather than in this capture.